The records screen shown at the end of a game has two unfinished parts. The records table itself is never drawn. That table is the page of ten places around the player, with the name being typed in the player's row and the final score in digit images. Starting a new game from this screen also still goes through a temporary guard that treats NewGame as possibly missing. The rules module now provides NewGame and the HUD can draw the table, so the screen should show the table every frame and start a new game with a plain call. A missing NewGame should then fail the build rather than fail at runtime.

Right now StartNewGameFromRecords relies on a weak declaration of NewGame at file scope. It tests whether the function pointer is null before calling it. If NewGame is absent or returns false, it raises CriticalError(2), posts a quit message and returns false. The declaration's own comment says it exists only to keep the programs and tests linking until the rules module defines NewGame. That module now provides it, so the weak declaration and the null test have no purpose left.

Keeping the guard would also be harmful from here on. A weak reference turns a link error into a silent runtime failure. If the definition ever dropped out of a build, pressing space to play again would just show a critical error and quit. I drop the weak declaration and call NewGame directly. The false-return path still reports CriticalError(2) and quits, because NewGame can still fail for real. For the direct call to compile, a declaration has to come from an included header, probably rules/game.h, which this file already pulls in; I'll confirm it's declared there. I also need to check that the test targets now link the rules module. They may have been leaning on the weak symbol.

The second gap is the records table. RecordsScreenFrame has a placeholder comment where the table should be drawn. It names DrawRecordsTable in render/hud.h and sketches a call with five arguments: the table, the player's place, the typed name, the screen time and the score. The comment says the declaration settles the arguments, and the declaration takes one more, the frame time. So I pass frameClock.frameMs as well, probably for per-frame animation of the digits or the caret row. I include render/hud.h and replace the placeholder with the real call, keeping a short comment about what the table shows. The call goes after the play-again handling and before PollInput, where the placeholder sat. That way the messages are queued first and the input poll stays last.

Some edge cases need care. When the player did not place, s.playerPlace is negative and no name prompt is shown, but the typed text is still passed. DrawRecordsTable has to handle a negative place by not marking any row, and I'll check that it does. The typed name changes every frame while the player types, so the table reads it live and does not cache it. The screen time drives the caret blink for the name message, and the table gets the same screenMs for its own timing.

While editing I also rewrap the long lines: the two ScreenTexts initialisers and the AddMessage calls in AddScreenMessage, AddHeldMessage and the name prompt. They now fit the project's narrower line limit, which the records store file is being rewrapped to as well. These edits don't change behaviour.

A test should pin down a few things. Play-again calls NewGame and returns true on success. A false return produces CriticalError(2) and a quit request. A records-screen frame draws the table with the current place, the typed name and the score, including the case where the player has no place. A link-level check is worth having too: every program and test target that builds this screen must resolve NewGame from the rules module.